The OSC control tests and the web remote tests each carry their own copy of "everything the console could change" for before/after comparisons. The two copies have already drifted: one checks submaster levels but not the cue table, the other the cue table but not the submasters. The OSC tests also keep a private oscsend wrapper and an inline forked UDP flood sender. I want one shared description of the console state that every hostile-input test compares against, and the OSC sending helpers made reusable. That way new OSC tests can use them, and no test silently misses a field.

Right now the OSC test file defines a local Snapshot struct and a snapshot(Desk&) function. They record the slider channels, crossfader, grand master, blackout, fade state, whether playback is fading, the levels of the 8 submasters, and every run text. The remote server test has its own Snapshot with the same core fields. It leaves out the submasters and instead records every cell of the cue table from row 1 to lastRow. Both rely on a defaulted operator== so a test can assert that nothing moved. Each file states a slightly different idea of "nothing changed", and neither is complete.

I'll move this into one support header, included as support/DeskSnapshot.h, with a DeskSnapshot type and a snapshot function. It should probably hold the union of both versions: sliders, faders, blackout, fade state, fading, submaster levels, run texts and cue cells. Then each test checks at least everything it checked before. I prefer this to keeping two trimmed copies and merely renaming them. The whole point is that a field added later reaches every "changes nothing" test at once. I'll need to confirm the union is harmless in both places. Malformed OSC packets and packets from outside the allow-list must not touch the cue table, whose fixture holds cues 1 to 3. Hostile page messages, huge frames and floods must not touch submasters. Both expectations are right, so the stricter comparison should pass. If it doesn't, that's a real finding.

The OSC file also has oscsend(port, message), which runs liblo's oscsend against 127.0.0.1. It waits up to 10000 ms, kills the process on timeout, and succeeds only on a normal exit with code 0. The flood test forks and, in the child, sends up to kPackets datagrams to the loopback port, cycling through a prepared packet list. It checks the monotonic clock every 1000 packets and stops after 30 seconds. I'll take both out of the test body. oscsend probably belongs in OscTestSupport.h, which is already included; I should check that is where it fits. The flood sender becomes startOscSender(port, packets, count, seconds), which returns the child's pid, or a negative value on failure, so ASSERT_GE(child, 0) still holds.

The main care point is the helper's child branch. The test binary is threaded, so after fork the child may make only system calls. That means socket, sendto, clock_gettime and _exit: no Qt, no allocation, no gtest. Indexing the QByteArray list by reference is fine because it was built before the fork. The time bound must be checked the same way as now: more than the given number of seconds since start, tested every thousand packets. The parent still reaps the child as before.

Once the helpers leave, the socket and clock includes in this file may become unused, and the remote test file may no longer need some of its own includes. Every local Snapshot reference becomes DeskSnapshot. The remote file includes the new header and drops its copy, and its tests that compare before and after switch to the shared type. The OSC settings code is changing at the same time, with clearer error sentences and the bad allow-list entry reported. New tests for that would likely want these helpers, which is another reason to share them now.

For tests, the existing ones are the check. MalformedPacketsChangeNothing and SendersOutsideTheAllowListChangeNothing must still pass with the wider snapshot, and so must the remote hostile, huge-frame and flood cases. The flood test must keep showing that the console answers while the sender runs, with the longest gap between ticks measured as before.